The service tests do not show that the client handles answers the way real shops send them. Shops behind PHP often answer chunked, as "application/json; charset=UTF-8", in several pieces. Nothing proves that sign-in, token refresh, the document list and document details read such answers whole. Download behaviour the download tests rely on is also unpinned: the signed download address needs its query, a new edition changes the list and the bytes, and a connection dropped halfway delivers only part of the file. I want tests against the sandbox that would fail if any of this broke.

The sign-in exchange used to go over its own raw connection with a hand-written dechunker. It returned nothing while the body was incomplete and threw a ProtocolFailure on a bad size line. That path now goes through libcurl, because Qt's network layer would merge the two leading slashes of the login path. Once the transport is swapped, the only thing that tells me chunked answers still arrive whole is a test. The other three operations go through Qt's stack and deserve the same check, so I make it one data-driven test with rows for login, refresh, documents and document.

For each row I sign in first to get tokens. Then I switch the sandbox to chunked and clear its journal. A qScopeGuard restores the setting to SandboxClient::chunkedByEnvironment(), so a failing QCOMPARE cannot leave later tests on the wrong mode. Each branch checks content, not just status. Login must parse to JSON with string tokens and the sample email, and the journal must record the target as "//wp-json/api/login" with both slashes. Refresh must yield an access token. The list must hold 10 documents ending in "pocket-guide". The details of "complete-handbook" must name "complete-handbook.pdf".

A chunked test proves nothing if the shop quietly answers with a Content-Length. So at the end I send a plain GET to the documents endpoint. I assert that Transfer-Encoding is "chunked" and that Content-Type is exactly "application/json; charset=UTF-8". That way the test can fail when it should.

For downloads I want a small private helper that does a plain GET through ApiService::network(), the way a download does. It hands back status, network error and body, waits up to 60000 ms, and returns an empty result on a time-out so the comparisons fail instead of hanging. A second helper picks one document out of getDocuments by id. In the existing signed-address test I add a check that the query carries Expires and Signature, and that the same address without its query gets 403. The guessed key already gets 404.

A new test publishes a new edition of "atlas-of-patterns" dated "2025-06-01 10:00:00" on the sandbox. It checks that updated_at changes in the list and that the fetched bytes still start with "%PDF-" but differ from the first fetch. It also checks that the byte count matches size_bytes in both the list and the details. After reset I sign in again, since the reset probably drops the session, and confirm that the old date is back. Otherwise the edition would leak into other tests.

The truncation test needs a file larger than the cut, so I assert that the handbook's size_bytes exceeds 100000. I then set a download fault that truncates after 50000 bytes. It must end in RemoteHostClosedError with at most 50000 bytes delivered, and I print the actual count if not. After clearFaults, the whole file must arrive without error at the announced size and begin with the partial bytes, which is what a resume would depend on. These tests lean on sandbox features: chunked switching, publishing a version, reset, and faults with truncateAfterBytes. I still need to confirm that the sandbox client provides them for the download endpoint. The file needs QScopeGuard and QUrlQuery included.